A saved state dump brings back only the pattern centre of the detector. The specimen and detector tilts, the pixel size and binning, the convention the centre is stated in and the frame Euler angles are shown in are all lost on reopening. So is the fact that the radiation is electrons from a typed voltage. Once a voltage is rewritten into its wavelength, a reopened session silently falls back to X-ray line strengths. All of this should survive a save and reopen. A dump whose detector values are out of range, such as a tilt beyond 90 degrees, should be refused as a whole.

Today the record carries a bare `patternCentre`, and the pattern image section writes its x and y after the underlay's opacity, contrast and brightness. Nothing else about how patterns were taken is kept. `DetectorSetup` gathers the centre, an optional specimen tilt, detector tilt, pixel size, binning, `CentreConvention`, an optional `EulerFrame` and `patternShown`, and it has a defaulted `operator==`. So the record should hold `record.detector` and the test can compare it whole. The electron flag matters as well: a typed voltage like "200" is turned into "0.0251", and the later simulations keep electrons only through `fields.electronBeam`. A dump without that flag would change the physics on reopening.

I give the detector its own section rather than growing the pattern image section, because the detector applies even when no image is under the lines. The pattern image section still writes the centre, now from `record.detector.centre`. The two unset optionals need sentinels in a fixed-width stream. Specimen tilt is written as -1000 and frame as -1, and reading maps them back to nullopt. Reading checks that every double is finite and refuses a specimen tilt (when set) or detector tilt whose absolute value exceeds 90. It also refuses a negative pixel size, binning below 1, and a convention or frame outside its count, frame allowing -1. It only assigns the optionals and enums after these checks pass.

In the tests, the round trip should set a non-default detector: Emsoft convention, `SpecimenBruker` frame, tilts of 69.5 and -4, and a pixel size and binning. It should also set the electron flag, then expect both back. A detector tilt of 95 must make decoding fail, after first restoring the zone axis index so that only the tilt is at fault. The first-version test truncates at a byte pattern whose leading count goes from 3 to 4 before the "setting" name. That is probably because the extra section shifts what those four bytes hold.